The copy-typing rules test builds its own outside world for the exercise with nothing but a clock. The other rules tests hand their exercises a shared recording outside world instead. Three more weaknesses: the rating test builds its expected text with the same concatenation as the code, so it proves little; the highest possible rating is never checked; and wrong input is asserted through a raw colour value. I want this test on the shared test outside world, with the clock still set by the test, the expected texts written out literally, the top rating pinned, and wrong input checked as a state rather than a colour.

Today the Lauf fixture constructs TexlaufUebung from a pultino::Aussenwelt that has only its uhr member set, a lambda reading a double named uhr that starts at 5000. Every other member of that outside world stays empty. That is fine only as long as the exercise never shows a message, ends or draws a random number. If it ever does, the test calls an empty std::function instead of recording anything. The shared AussenweltProtokoll now fills all five members and gives the clock a plain uhr field that the test sets. So the fixture can hold one of those and build the exercise from welt.aussenwelt(). The constructor then just sets welt.uhr to 5000, keeping the starting time the existing cases assume.

Member order matters here. The exercise is initialised in the class body from welt, so welt has to be declared before u, or the exercise would capture a protocol that does not exist yet. The old version had the same constraint between uhr and u, and it already kept that order. Every place that moved the clock through l.uhr becomes l.welt.uhr. That covers the backward-jumping clock case, the repeat case at 6000 and 6085, the finishing cases at 5107.6 and 5200, and the one that moves on at 7000. The values themselves stay as they are, so the expected ratings such as 120 and 180 per minute do not change.

The rating data test currently checks zeitText against "ca. " + QString::number(proMinute) + " Anschläge pro min". That is the same formula the implementation probably uses, so a change to the wording or number formatting would pass unnoticed. I would rather add a text column to the data table and spell out each expected string, one per row. It costs a little repetition but states what the user actually reads.

While touching the table I want the extreme pinned. Per the new comment, the longest text in the course has 379 keystrokes. Pasted with no time elapsed, the duration is treated as one whole second. So the rating is 379 times 60, which is 22740, the highest value bewertung can ever return. Having that row guards the upper bound alongside the existing ones: the zero-elapsed and under-one-second cases at 19200, and the row ending at 1001.99, which is just under two seconds and still counts as one. The across-midnight row stays as it is.

The display assertions compare v().eingabeFarbe against 0 and against pultino::colors::kRed. That ties a rules test to a specific palette entry. I would rather the view state say whether the input is wrong, as a boolean eingabeFalsch, and leave the colour to whatever renders it. The test then asserts !eingabeFalsch before anything is typed and eingabeFalsch after "Das x". The view type and its user still need a look to make sure that field exists and drives the red colouring. Otherwise the display would quietly lose its error colour.

With the switch to the shared protocol, the test could later assert on welt.calls or meldungen() if the exercise starts showing messages. For now I keep the existing expectations and only change how the world and the clock are supplied. The spelled-out texts and the new maximum row carry the new coverage.